When a browser desktop's own copy gives way at launch to a copy already running on the same home, the session posts a "gave way" notice. Today that notice stays for good, even after the copy it names has ended or a later launch runs this server's own copy. The notice should hold only while it is true, so the page does not show stale, misleading information.

Right now `gaveWay` adds a notice whose id is "gave-way:" plus only the own PID, and nothing ever takes it out of `notices_`. Two events make it false. First, `find()` sees the shown copy end, resets `link_` and may publish the ended state, but leaves the notice. Second, `startDesktop` may launch a copy that does not terminate, meaning this server's own copy runs, and the old notice still sits there. I will remember the PID given way to in `gaveWayTo_`, guarded by `mu_` like `notices_`. I will add `dropGaveWay(ended)`: it clears the notice when `ended` matches that PID, or with 0 when the caller wants whichever one holds. `find()` calls it with `shown->pid()`, and `startDesktop` calls it with 0 on the branch where the desktop has not terminated.

The notice id needs the shown PID too, so it becomes "gave-way:own:shown". Then removal can match on the prefix plus a ":<shown>" suffix without my having to store the own PID. The early return in `gaveWay` when no copies remain leaves the field alone, and `dropGaveWay` returns early when no give-way is recorded. Whether clients fed through `tell_` learn that a notice was dropped still needs a look. Tests should check three things: the notice disappears when the shown copy ends, it stays when some other PID ends, and a relaunch whose own copy runs clears it.